The list benchmark and the scan benchmark each carry their own copy of the code that builds a fake music tree of empty files when the given folder does not exist yet. The two copies are almost the same and differ only in sizes, albums per artist and file extensions. The effects and audio benchmarks also each copy the same fork-and-wait code that measures an ffmpeg run's CPU time. I want each of these routines to live in one place, so a fix or tweak reaches every benchmark and the generated trees stay comparable between runs.

Today list_bench has a local makeTree that builds Folders (2000) folders named "Artist f/40/Album f%40" under the root. Each folder gets FilesPerFolder (50) empty files named with a two-digit zero-padded index, "Track Number", the number f*7+i, and an extension picked as kinds[i % 5] from .mp3, .flac, .ogg, .wma and .wav. scan_bench has the same loop with 5000 folders, 20 files, 50 albums per artist, and .jpg in place of .wav. Both call it only when QDir(root) does not exist.

The copies differ only in four values: the folder count, the albums per artist (the divisor and modulus that split f), the files per folder, and the extension list. So I'll move one version into a shared header that both benchmarks include, taking the root and those four values. Each call site passes its constants and an extension list written inline. Keeping a copy per benchmark and just syncing them by hand is exactly what I want to stop. A single fixed tree for both won't work either, because the scan benchmark wants many small folders with a non-music file mixed in, and the list benchmark wants fewer, fuller folders of music only.

The helper has to give exactly the same paths as the old loops. An existing folder is reused as-is, so trees made before this change must still match what a fresh run would build, or the timings stop being comparable. That means keeping the "%1/Artist %2/Album %3" pattern, the width-2 zero-padded index, and f*7+i. The extension should be chosen by index modulo the length of the list passed in, not a hard-coded 5. Both callers happen to pass five, but a shorter or longer list should neither read past the end nor skip entries. The per-file QFile open for WriteOnly, which leaves an empty file, stays the same.

The same cleanup applies to the fork, execlp, wait4 and rusage code that effects_bench and audio_bench duplicate. I'll replace it with one routine that takes the command as a vector of strings and returns the child's user plus system CPU seconds, or -1 on a failed exit. Both callers already treat -1 as failure. The benchmark build rules probably need the new shared sources on their include path, and that still needs a look. While in list_bench I'll also reflow the dateFilterMs std::min assignment and the long printf call to match the formatter; the output text and arguments stay the same.

To check it, I'd build a small tree with the helper and compare its file list against what the old loop gives for the same parameters. Running WalkMusicFolder on a fresh tree should find the same number of entries as before. Each benchmark should also still pick up a previously generated folder without rebuilding it.